When a text names a Mexican town such as "Villa Unión, Coahuila", the gazetteer lists the same town twice: its seat and a point of it lying close by. Matching then returns two answers for one town. It should return one answer, so the record is not treated as ambiguous.

In match_parts, the towns left after own_names_first and settled can hold two localities that are one town. They share the name, admin1_code and country_code, and their points lie close together. Later, each_once only removes entries with the same id, and these have different ids, so both survive and the match looks ambiguous. I'll add one_town_each next to each_once in this file. It walks the list in order and drops a locality when an earlier locality has the same name, region and country and lies within same_town_km (2 km) of it by km_between. It keeps the first one, so whatever order own_names_first and settled produced still wins.

Places that are not localities always pass through, because a county and a town of one name are different things. Two same-named towns in one region that lie far apart both stay. The inner loop is quadratic, which is fine for the short candidate lists. I need place_geometry.h for km_between. The call goes in match_parts right after settled, and the header needs a declaration. A test should show that two near Coahuila localities collapse to the first, and that far ones, or ones in different regions, do not.